The C-to-E translator has no proper handling for C compound literals such as (V){ a, 1 } or (Box){ .lo = ..., ... }. Code that builds struct values this way, which is common in vector-style libraries, needs to become ordinary E statements that set each member. Members a literal leaves out must come out as zero. The result must stay correct when the values read the variable being assigned, when the literal sits in a loop, or when a ?: appears among the values. Literals that cannot be expressed faithfully should be kept as a C comment with a clear note.

E has no expression that builds a data-type value in one go. So a compound literal has to become a series of member assignments like x.m ＝ value, placed before or instead of the statement that uses it. The translator probably cannot do this today. The closest existing machinery is the code that lifts a ?: into a 临时值 local ahead of the statement, and the declaration code that already handles initialiser lists. I want literals to reuse both.

Where the literal is the whole right-hand side of an assignment or declaration, I set its members straight into the target: b.lo.x, b.lo.y, b.hi.x, b.hi.y. Nested literals and plain braces flatten into those paths. Everywhere else, in a return or as a call argument, the literal becomes its own 临时值N local, filled before the statement. Each literal gets a separate local so that g((V){a,1}) + g((V){2,a}) stays correct. Members a designator skips are written as 0, because C zeroes them.

Writing into the target is only correct if no value reads the target. q = (V){ q.y, q.x } would otherwise swap wrongly, so in that case I fill a local and then assign the whole struct. Aliasing needs care. A V * parameter becomes a 参考 parameter, and a by-value V parameter is a copy, so *p = (V){ q.y, q.x } can write into p directly, but *p = (V){ p->y, 0 } cannot. A pointer that names an array element, as in q = &a[i], aliases a[i]. Writing through *q while reading a[i] must therefore go through a local, with the index shifted to i ＋ 1 for E.

Declarations allow a saving, because an E local starts at zero. For a fresh variable I emit only the non-zero members. For a struct defined elsewhere, a declaration like b2Vec2 v = (b2Vec2){ 0 } needs no statement at all. The saving does not hold inside a loop, because the variable keeps its value from the previous turn. There every member is set on every turn, including explicit zeros. A ?: among the values is computed into a local just before the assignment of the member it sets. A member whose value is a whole struct, such as w.p ＝ v, is copied in one assignment. A typedef of a struct's name, typedef V P, has to resolve to the data type V. A ?: choosing between two structs gets a struct local filled by .如果.

Some cases cannot be translated faithfully, and these should keep the C line with a note and the offending text. A literal of a type the text does not define is one, unless it is all zero, since I do not know its members. A union literal is another, as E has no union. A literal in a loop condition is a third, because no line can be placed before the condition. Calls among a literal's values next to another call are a fourth, because C leaves the order of side effects open. A literal that would set an array member is the last.

Beyond the golden-text tests for each case above, I want behavioural checks. A new C fixture of literal functions (literal_mix, zero_in_loop, corner_span, pick, ordered_calls) gets compiled into the runtime test harness and compared over several inputs. g++ accepts compound literals only as an extension, so the include needs -Wpedantic silenced. -Wmissing-field-initializers also needs silencing, because the omitted-member zeros are exactly what the fixture tests.